When the program runs from an installed location such as /usr/bin, and especially when it runs as root, the downloaded books can end up in that system folder. An installed program should always put them in the user's download folder. A program sitting in the user's own folder should keep using that folder.

Today choose_program_folder takes the application's directory. It falls back to the download folder only when that directory cannot be written to, which the existing tests cover for read-only and missing folders. The main program passes QCoreApplication::applicationDirPath() and resolves relative paths (the PDFs) against the result. When the program runs as root, an installed location like /usr/bin is writable, so PDFs would land in a system directory. Writability alone is therefore the wrong signal. The function also has to recognise installed prefixes, probably /usr, /usr/local, /opt and /bin, and send those to download_folder() no matter what the permissions are.

I prefer judging by location rather than by who the user is. A non-root user with a writable install prefix should still not get books scattered in bin. The test has to pin down both sides. Paths like /usr/bin, /usr/local/bin, /opt/pagora/bin and /bin must map to download_folder() with home redirected through use_home_inside. A temporary folder the user owns must keep returning itself, so the prefix check does not catch ordinary user folders.